The log durability tests inject I/O faults by swapping a process-wide system-call table, with static counters and flags shared between tests. Every test has to reset global state by hand. Two tests running in one process, or a database opened while another test's table is still installed, can see each other's faults and counts. The fake calls are also stateless function pointers, so they cannot carry per-test state. Faults and counters should belong to the database a test opens, so each test sees only its own calls and needs no global cleanup.

Today these tests build a `SysCalls` table from `SysCalls::real()` and overwrite entries such as `pwrite`, `fdatasync`, `fsync` and `sync_file_range` with static functions or capture-less lambdas. They install it for a scope with `ScopedSysCalls`. All state sits in static members: `FaultyCalls` holds atomics for counts and failure errnos, `SyncGate` holds a static mutex, condition variable and flags, and `InterruptedCallsAreRepeated` keeps a function-local static counter. Each test that uses them calls `FaultyCalls::reset()` or clears `SyncGate`'s flags itself, and a missed reset leaks into the next case.

The root cause is that the table takes plain function pointers, so the only place for state is global. The project now has a file layer, `FileIo`, with virtual methods that make the real calls, and the other fault tests are moving to subclasses of it. The database takes one through `TempDb`'s fourth argument, after `temporary` and an options argument I pass as `{}`. I'll follow that pattern here. `FaultyIo` derives from `FileIo`, its counters become instance members, and the overrides call `FileIo::pwrite`, `FileIo::fdatasync` and so on instead of `SysCalls::real()`. Each test makes one with `std::make_shared` and hands it to `TempDb`. The static `reset()` and `table()` go away, because a fresh object starts at zero.

I considered keeping the table and resetting more carefully, but that still leaves the fault global and unable to capture a test-local counter. Subclassing also lets `InterruptedCallsAreRepeated` declare a local `InterruptingIo` struct with its own `interrupts` atomic, where before it needed a static that survives across runs. `SyncGate` becomes a `FileIo` with instance members too. Its wait predicate then has to capture `this`, and the test thread's predicate captures the gate pointer. Since each loop iteration in `FlushesArrivingDuringASyncShareTheNextOne` makes a new gate, only `armed` needs setting under the lock. `inside` and `open` start false, so the manual clearing is no longer needed. The `writes` and `syncs` counters are still zeroed after `start_log` so opening the log doesn't count.

One edge case is `EveryReportedFlushFollowsAFullDataSync`, which reuses its counters for a second, temporary database. Replacing `io` with a new `FaultyIo` before building that `TempDb` matters, or the zero-sync check would include the first database's syncs. The first database is destroyed at the end of its own block, before `io` is reassigned. In `FirstFailedWriteIsFatal` each case gets its own `io`, so `fail_after` is measured from that database's own `fdatasyncs`. In `BlobIsDurableBeforeItsMessage` the test still sets `fail_fsync_errno` to EIO on the instance and clears it afterwards. The clear is now harmless, but I'll keep it since the object outlives the check.

Thread safety stays the same: counters and errnos stay atomic because log writes and syncs can run on other threads. `SyncGate`'s booleans stay guarded by its mutex, and I'll note that beside them. I need to check that `TempDb` really forwards the file layer to every open of the data file, the blobs directory and blob files. Otherwise `fsyncs` in the blob test would miss the directory sync that `EXPECT_GE(..., fsyncs + 2)` relies on.

The tests keep their assertions. Every reported flush is preceded by an fdatasync and no range syncs happen. A temporary database syncs nothing while its stable lsn reaches 20 + 58 - 1. EINTR and short writes are retried. Flushes that arrive during a held sync share one more write and sync, so writes and syncs each end at 2. The first failed write or sync is fatal. A blob's fsync failure keeps the stable lsn in place. What changes is that each test's counts come only from its own database.